Several source files each keep their own small helper that turns a path into the bytes SQLite and system calls take. They should share one. The row-copying entry point should also get a name that reads like the other file writers beside it.

In this file, `encoded()` sits in the anonymous namespace and only wraps `QFile::encodeName`. Another file keeps an identical copy, and the lock code calls `QFile::encodeName` directly. The database-opening code is about to need the same conversion for its journal check, so a further local copy would follow. I want one shared definition that all of them include. It has to keep exactly what `QFile::encodeName` does, so paths with non-ASCII characters still reach SQLite unchanged. Once the header is included, the local definition has to go, or the two will clash.

I also rename `copyRowsOver` to `writeRowsInto`. The backup side now writes a page copy through its own writer, and restore and backup should read as a pair of writers rather than one "copy over". The header declaration and its default `error` argument, the call in `restoreBackupFile`, the call in `convertOldFile`, and the comment that points to it all follow the new name. Behaviour does not change, so the existing row-copy and restore tests should pass as they are once they use the new name.